Every operation re-checks each kept catalogue table with a stat of its file, and picture lookups in a folder are not kept at all, so each one goes back to the disk. Where the kernel reports changes to a folder, an unchanged file should cost no disk look. A replaced, edited, added or deleted table or picture must still count at the next operation. For that, the cache needs to know whether the folder's entry for a name alone decides each answer.

Today FileInFolder rejects bad names (empty, holding a NUL, absolute, or with ".."). It then lstats folder + name, and if that fails it retries on the ResolvePath result. A link, or a name with a slash, is followed, and the target must be a regular file resolving inside the folder. StampOf stats the path. Neither says whether a folder watch could vouch for the answer. A watch sees only changes to entries in the watched folder. It misses a link's target changing, a file under a sub-folder, and writes through another hard link.

So I split the lookup into a new function that returns the path together with a flag. The flag is true only for a plain name with no slash where either a regular non-link file is found or nothing is found at all. For a missing name, the entry's appearance is what a watch reports. FileInFolder keeps its contract by returning just the path. Bad names, followed links and sub-folder names give false, so the cache falls back to a stat. Likewise LookAt lstats the file. A regular file is vouched for only when st_nlink is 1. A link or other non-regular entry still gets its followed stamp through StampOf, but flagged false. A failed lstat gives an empty stamp. I would rather do this than make the cache guess from paths, because only the lstat result tells a link from a file.

Tests should cover each case. A plain file should give true and a symlink false with its target's stamp. A second hard link should give false, a missing plain name no path but true, and a missing or present name under a sub-folder false.